The main window and dialogs still carry placeholder names like Form1 and Form3. The HTTP client sits under platform even though it is site-facing. Nothing is namespaced. Tests reach into widgets such as Picture9 and Text4. I want meaningful names and a clear layout so the code is readable and tests stop depending on widget internals.

Today main builds a Form1 from the platform object, shows it, runs the event loop, then calls curl_global_cleanup. It includes app/form1.h and platform/curlhttp.h. The names say nothing about what the window does. The curl client is filed under platform, but it talks to the site. Moving it to a site directory and naming the window MainWindow makes the structure readable. Wrapping the project in a uplark namespace keeps our names out of the global scope. In main, the simplest choice is a using-directive rather than qualifying every name.

The end-to-end test must follow. It should find controls by object name, such as browseButton, uploadButton and okButton. It should read state through accessors like display() and watchAddress(), not poke at Picture18 or Text4. The test needs to confirm that the upload flow still reaches the result state and shows the right watch address. Other includes of the old headers probably need updating too, which I still have to check.